The air-conditioner window and its related windows spell data lengths differently. The temperature mode length box offers "2 bytes" and "1 byte", while the custom mode boxes say "1 Byte" and "2 Byte". One of the mode 1 entries even reads "6 Bit " with a trailing space. The address-slot labels and the air-condition rows carry the same lowercase variants. Every place that names a length should use the same wording, such as "1 Bit", "1 Byte" and "2 Byte". Today the same length looks different from window to window, and translations have to cover each variant separately.

The form test currently pins fixed item lists that the designer form puts into each length combo box. comboBox_temperature_mode_length holds "2 bytes" and "1 byte". The three custom-length boxes share a six-entry list from "1 Bit" to "2 Byte". In comboBox_mode1_custom_length, the fourth entry is "6 Bit " with a trailing space. The test also expects every listed combo box to start at index 0. The mismatch comes from each box being filled by hand in the form, so the spellings have drifted apart from the names used elsewhere for lengths.

I could simply correct the strings in the form. That fixes today's text, but it keeps several hand-written copies that can drift again, and each copy needs its own translation. Instead, the form will leave the length boxes empty, and the dialog will fill them from the one list that every window uses to name lengths. The form test then checks that these four boxes come out of the form with no items. The other combo boxes, such as unit, sensor, temperature mode, fan speed and work mode, keep their fixed lists unchanged.

An empty QComboBox reports a current index of -1, not 0. The choiceLists check therefore expects -1 when the item list is empty and 0 otherwise. I still need to look at how the dialog restores a saved choice after it fills a box. If it sets the index before filling, the box stays at -1. If the stored value is text rather than an index, the old "2 bytes" or "6 Bit " spellings in existing settings may no longer match.

Other tests have to follow the new wording. The air-condition temperature mode rows become "2 Byte" and "1 Byte". The address-slot tests expect "1 Byte" for the mode scheme, and "1 Bit" or "1 Byte" in the music volume cases, including the "(red)" previews. There, the play-mode label also reads "1 Byte". Translation files probably need their old lowercase entries dropped or merged. The form test should pin that the length boxes come empty from the form. The dialog-level tests should pin the filled, uniformly spelled texts that users actually see.